When the user types a new time spent into the footer's time box and then goes straight to Save, or to Open (which first asks whether to save), without leaving the box, the typed time never reaches the claim. Save writes the old time, and the save question may not come up at all, so the typed value is quietly lost. A time typed just before such a command should be saved, or asked about, along with the rest of the claim. A typed text that is not a valid time should be refused visibly and never written.

Today oTimeSpentBox passes a typed time to the claim only through the time box's Left signal. The handler writes the text when the box's check says it is valid and m_typed is set, which textEdited sets. Save and the save question in FileCommands (SaveForm and ConfirmSaveChanges) read the claim straight away. If the focus is still in the box, as it is after a menu shortcut or a menu action, Left has not fired. So the claim still holds the old time, FormHasChanged may report no changes, and the save writes the old value.

I don't want FileCommands to know about the footer widget, so I'll give it a CommitTyping signal and emit it at the start of SaveForm and ConfirmSaveChanges. frmMain connects that signal to a new WriteTypedTime slot on the time-spent box. The slot should act exactly as leaving the box would. I'll move the Left handler's body into WriteTyped(bool valid), and WriteTypedTime calls it with the result of m_txtTime->CheckBeforeDefault(), but only when m_typed is set. That way a box the user didn't touch is not checked or rewritten, and ShowClaimTime's reset of m_typed still drops typing done for a previous claim. An invalid text should be shown invalid, keep the focus, and not be written. That is probably what CheckBeforeDefault already does, which I should confirm.

The test types a time with the focus left in the box, then triggers Save and checks the file. Next it types again and triggers Open with Yes answered. It checks that the question was asked, that the typed time was saved, and that the other claim then loaded. Last it types "abc" and saves. The file must keep its time, the box must show invalid, and the focus must stay in the box.